The sources sit in one flat directory, so headers are included by bare name and nothing separates the application, coupon, dialog, settings and calculation code. Group them into subdirectories, with includes naming the group, so each area's boundaries are clear. The coupon window's speed benchmark must keep building.

This benchmark times the coupon window's full redraw, one click and start-up. It includes Application.h, CouponDrawing.h, CouponSystems.h, ImageFormUnit.h, PreferencesUnit.h, SystemsUnit.h, RegistryUnit.h and Tombolix.h by bare name. Those headers now live in app/, coupon/, dialogs/ and settings/. So each include here needs its directory prefix: Application under app, Preferences and Systems under dialogs, RegistryUnit under settings, and the rest under coupon. The benchmark's body does not change.

I could keep bare includes and add every new subdirectory to the include path instead. That would blur the grouping the move is meant to create, so I write the prefixes. Headers that stay beside the tests, such as DesktopSession.h and TestSupport.h, keep their plain names. The main window now emits request signals, which Application connects to the dialogs, so the coupon code stops including the dialog units directly. The benchmark still includes PreferencesUnit and SystemsUnit, and I need to check it does not rely on any path through the main window that changed. The real test is that this target and the other test targets compile and link with the new paths. The benchmark's results themselves should not move.